An icon button runs its action as soon as the left button goes down. Users can't back out of a click by sliding off the icon before letting go, and a release that arrives without a press on the icon shouldn't count either. The icon should run its action once, only when a left press on it is released inside it, as ordinary buttons do.

TIcon probably calls its Activate callback from the press handler, which is why it fires on press and why there is no way to cancel. The existing OnlyALeftClickActivates test already limits activation to the left button, and that limit has to stay. My fix is to have a left press only mark the icon as armed. The release handler then runs Activate once, and only if the icon was armed and the release point lies inside the icon's rectangle. After that it always disarms. I'd rather not turn TIcon into a stock button class, because that would disturb its own painting, Caption and focus handling (SetTabStop). Which point Activate receives should probably stay the point it gets today, and that still needs a check.

The test has to cover three cases. First, a press at (10,10), a move to (120,10) outside the 48-wide icon, and a release there: nothing runs. Second, a press and a release inside: nothing runs at the press, and exactly one run happens at the release. Third, a lone release with no press before it: still one run. Driving this with QTest's mousePress, mouseMove and mouseRelease means the file needs QTest included.